Two ways of ending the application leave it in a bad state. After the main window is closed, pressing Ctrl+Q in a progress window should behave like Quit. It should ask the "Close all windows and exit" question, close every window and end the application. Close All (Ctrl+Alt+W) pressed while the Help guide is in front should close Help as well as everything else, the way Quit does. No window should be left to keep the process alive. These paths matter because users often close the main window first and finish from whatever window remains. The wanted behaviour needs whole-application tests that pin it down.

The whole-application tests already cover closing the last progress window during a conversion: the quit path starts, and the conversion is stopped rather than waited for. Two other ways out have no coverage. One is Ctrl+Q pressed in a progress window after the main window has been closed. The other is Close All pressed in the Help guide window. If either fails to reach the application's quit handling, the process lingers with no visible window, or with Help still open.

For Ctrl+Q, the likely failure is that application shortcuts depend on the main window's actions. Once that window is closed, a key press in a progress window may never reach terminate. For Close All, the likely failure is that the user guide is not among the windows it closes, so the last-window logic never fires. I need to confirm in the controller and in the shortcut wiring which of these is true. The entry-points test in the preferences suite is being extended at the same time to check that terminate:, contactUs: and showPreferences: still answer from a progress window shown after the main window closed. That suggests the routing is the part that needs a look.

For the tests, I drive the real key presses with QTest::keyClick on a window that has been made active and pumped until isActiveWindow is true. A direct call to the controller would skip exactly the routing under suspicion. I judge "the application ends" the same way the last-window test does: a TQKitLastWindowWatcher whose callback sets a flag when TQKitAppLastWindowClosed says to quit. The Ctrl+Q test also needs the running delegate registered with TQKitAppSetRunningDelegate. A qScopeGuard clears it again so later tests are not affected.

There are a few edge cases. The batch must reach "Finished" before the main window closes. Otherwise the question asked on Ctrl+Q would be about a running conversion, not about open windows. After the main window closes I assert that quit has not happened yet, because a progress window is still open. That shows Ctrl+Q is what ends the application, not the close. The scripted responder's titles should hold exactly the one "Close all windows and exit" question. For the guide, I hold it through a QPointer, since closing may delete it. The check accepts either a null pointer or a hidden window. The test calls TQCAppUserGuideWindow::showGuide(), so the test file needs that header, plus QPointer, QScopeGuard and QTest.

Both tests should pin down three outcomes: quit reached within 10 seconds, appQuitInProgress true, and no windows left. For Ctrl+Q, no windows left means progressWindows() is empty. For Close All, it means the guide is gone or hidden and the main window is not visible.